The find box in the point description manager only works when the point's Chinese name is typed in full. Users who know a point by its meridian code, such as SP4, or who type its pinyin without tones, such as "taiyu", cannot reach it. Typing a code and pressing find should land on that point and put its name in the box. Typing pinyin should bring up matching points under the box as the user types, and this should work even if the drop-down was never opened. Picking one should put its Chinese name in the box. This matters because most users know points by code or pronunciation, not by their characters.

At present the find box is a combo box. Its edit text is matched against the stored names when findButton is clicked. An unknown name leaves the current row alone, and the existing test checks that. Nothing maps a code like "sp4" or toneless pinyin to a point. The box only offers the names its drop-down lists, so type-ahead does nothing before the list has been filled or opened. I want the find to resolve a code case-insensitively to its point. The box should then show the Chinese name, so the user sees what was found. For pinyin, a completer on the box's line edit fits better than filtering the combo's own item list. The completer's popup can show entries that read "name  CODE  toned pinyin", like "太渊  LU9  tài yuān". That lets the user confirm the match, and the box then receives only the name. The completer's model therefore has to be built when the window loads, not when the drop-down first opens.

The test I am adding pins the details down. After "sp4" and find, the name field and the box both read 公孙. Then the box is cleared and "taiyu" is typed into the focused line edit of an active window, before the drop-down is ever opened. The popup must become visible with exactly one row of that shape. Down and Return must put just 太渊 in the box, and find then lands on 太渊. The "no such point" case must keep leaving the row unchanged.